The failure sentences the password recovery dialogs show for library error codes need new wording. Examples are the locked-device and no-longer-on-the-network cases. The expected texts in the restore password dialog test must change to match. Otherwise the tests fail, or they stop checking what users really read. The wanted result is that the restore dialog's outcomes read the new sentences exactly.

The restore dialog test, in `outcome_data`, pairs each success flag and library code with the full text it expects. Today it expects "The device is locked after too many wrong attempts. Try again later." for `VEXA_ERR_LOCKED`. For `VEXA_ERR_UNKNOWN_DEVICE` it expects "The device is no longer found on the network." In `libraryErrorSentence` these become "Too many wrong passwords: the device is locked for a while. Try again later." and "The device is no longer on the network. Refresh the list and try again." Both still follow "Restore password failed.", so I have to update those two rows here. I match the strings word for word. I don't loosen the check to a prefix, because the point is to pin the sentence the user sees.

The "not activated now" row only changes in how the literal is wrapped, and the plain "wrong code" row does not change at all. Their text is the same. The `tall` flags stay as they are, but the longer gone-device sentence might need another look at layout. The reset dialog test and the screenshot tool use the same shared sentences, so they need the same updates.